When the zip reader cannot open a package and the installer falls back to the 7-Zip library, the files land under the archive's own top folder name, not the renamed folder that the uninstall entry points to. The product ends up in the wrong place, and uninstall misses it. Both extractors should write the same tree, so that a 7-Zip extraction also honours the top-folder rename.

Right now CArchiveExtractCallback::Init takes only the archive, the output folder and listOnly. GetStream checks itemPath_ with IsContainedEntryPath and then builds the output path straight from the archive's names. The zip path in ExtractPackage gets &layout.renameName when the package is not multi-folder, but the 7-Zip fallback gets nothing. I'll add a rename argument that defaults to empty. It goes through ExtractWith7Zip and ExtractWith7ZipUsing into Init, and the callback stores it. In GetStream I normalise '/' to '\', then reuse RenameTopFolder so the two readers agree on the rule.

One edge case: the library names a folder item without a trailing backslash. The top folder's own item is a directory with no separator at all, so I replace it whole. Otherwise "Product" would not match and would slip through unrenamed. The renamed path goes through IsContainedEntryPath again, because the new name could change containment. ExtractPackage passes an empty rename for multi-folder layouts, as the zip call does. A test should install a package only 7-Zip reads, such as deflate64.zip. It should check that the payload sits under the renamed folder, that nothing is left beside it, and that uninstall removes it.